When a newer build ships updated log skins and editor templates under Data/, people who already ran the program never receive them. Preparing the program directory only copies files that are missing, so an existing installation keeps the old styles forever. Shipped style and template files under Data/ that the user never touched should follow the newer program. Any file the user edited, and every settings file such as appConfig.xml or userConfig.xml, must stay exactly as the user left it. Otherwise improvements to skins and templates never reach existing users.

Today `CProgramDir::Prepare` walks the data directory recursively and, for each file, skips it whenever `CFileUtil::Exists(target)` is true. Otherwise it reads the source and writes it atomically, owner-only for `config/userConfig.xml`. That rule protects user settings, which is right, but it also freezes every style and template at the version first copied. The program has no way to tell a file the user customised from one they never opened, so it has to leave both alone.

To tell them apart I need to remember what each shipped file looked like when I last copied it. I'll keep a small list in the app directory of "hash, tab, relative path" lines, read at the start of `Prepare` and written back only if it changed. For a target that exists under the `Data/` prefix, I read both the source and the present file. If they already match, there is nothing to copy; I only record the hash. If the present file's hash equals the recorded one, the user never edited it and I overwrite it with the new contents. If there is no record, or the hash differs, the user's copy wins. Storing hashes instead of full copies keeps the list small. I'm using `std::hash` over the contents; if that hash ever shifted between library builds, the result would simply be a mismatch and the file would be kept. Keying by `generic_string()` keeps the separators stable.

Edge cases shape the conservative defaults. Installations from before this change have no list, so their existing `Data/` files are kept unless already identical to the shipped one, and in that case they get recorded for next time. Files outside `Data/` keep the old behaviour entirely: once they exist, they are never touched. After writing a style I record its new hash, so a later user edit is detected. Because the source now has to be read before deciding, I move the read ahead of the existence check and report a read failure against the source path. A write failure is still reported against the target. A failure to save the list is an error too, since a lost record would make later updates skip the file.

The source read now happens for every file, including settings files that already exist and are then skipped. That is extra I/O, but the data directory is small. Fresh seeding is unchanged apart from recording hashes for `Data/` files.

The test should ship a config file, a skin and an editor template, then run `Prepare` once. Next it edits the template in the home directory, ships new versions of all three, and runs `Prepare` again. The skin should have moved to the new text, the template should stay the user's, and appConfig should stay at its first value. Then the user edits the updated skin, a third version ships, and the edit must survive. That pins down that tracking continues after an update.